When a movie goes back to a frame whose tag places an unnamed sprite, and that sprite's instance is still there, the instance is kept along with its name. The default "instanceN" counter does not move on, though. Instances placed later get names one lower than expected, and scripts that look them up by name see the wrong name. The tag should still use up the name it would have given a new instance.

When going back, TimelinePlayer::Apply keeps a matching instance in place of a new one. It applies the tag's properties and restores the kept name, so no new object is placed. Naming an unnamed instance "instanceN" probably happens only when one is placed, which means a kept one never advances the counter. I plan to add a hook to TimelineScripts that Apply calls when a tag with no name of its own keeps an instance. MovieScripts will bump its instance counter in that hook, but only for objects that have a script and are not video, since only those take "instanceN" names. A frame counter or a counter held in the player would not work, because the naming rule belongs to the scripts side. I skip the call for a timeline of only one frame, because such a timeline is just refreshed here and is never gone back over.

The test plays frame 1 with sprite 1, goes back once, then places sprite 2 and traces both names. It expects "instance1" and "instance3", so it pins down both the kept name and the used-up number.